In the ServerStoppedDuringAnUpdate test, the side connection that polls the server for an active UPDATE can get a COM error while the server is being stopped. That error escapes the test as an uncaught exception instead of being tolerated. The test should carry on to close the watch connection and reach its real checks.

The watch connection opens and then polls pg_stat_activity through Scalar, up to 600 times with 50 ms sleeps, until an active "UPDATE item%" query shows up. Scalar goes through the ADO smart pointers, which throw _com_error on failure. This test deliberately stops the server mid-update, so a query on the watch connection can fail. When it does, the throw skips watch->Close() and aborts the whole test body rather than just ending the wait.

The fix is to run the polling loop inside Hr, which the concurrency test file already uses to turn a thrown COM error into an HRESULT. I'll ignore the result here. The loop is only a best-effort wait for the update to be in flight, and a failure just means it stops polling early. Close still runs afterwards. Close on a broken connection might throw too, which probably needs a look. The test should pin down that a failing poll no longer aborts the test.